The window benchmarks currently run with the user's own settings. The documents they open end up in the user's recent-files list, and the window sizes the user's windows remember can change the measured figures. The benchmarks should leave the user's settings untouched and measure the same way on every machine.

RunWindowBenchmarks sets up the offscreen QApplication and hands straight over to Google Benchmark. Anything the windows read or write through QSettings therefore goes to the user's real configuration. That includes recent files and probably stored window geometry. A benchmark run pollutes the user's recent list, and the results vary with whatever the user last did. The screenshot tour and the startup benchmark have the same problem and are being fixed alongside this.

Inside one process, the simplest approach is a QTemporaryDir that lives for the rest of the function. I point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope. That way every QSettings created afterwards lands there, whichever format the code uses. Setting an environment variable such as XDG_CONFIG_HOME would also work, but it only helps on some platforms and only before settings are first touched. If the temporary directory is invalid, the function returns 1 rather than silently falling back to the user's settings. The paths must be set before benchmark::Initialize and before any window is built. A check would be that a run leaves the user's recent files unchanged.